The building-model screenshots (ground plot, window editor, floor slab, room) look unfinished. Each scene lays a finite grass rectangle over a sky gradient, so in perspective the grass ends in a visible edge with a band of sky between it and the horizon. The model appears to float on a small patch of grass. The wanted result is a continuous landscape: sky above a horizon that matches the camera, and grass running all the way out to it. The room view should keep a plain sky. The ground plot should still show its lawn area, set apart from the surrounding ground.

Today every scene function in this file starts by calling paintSky, which fills the whole area with a vertical gradient from light blue to near white. Three of the scenes then add a large Layer::Ground polygon in kGrass and let Scene3D sort and draw it with the rest of the model. The sizes vary from scene to scene, for example -30..40 by -20..40 for the ground plot, -6..10 by -6..8 for the window editor, and -20..30 by -10..30 at z = -0.23 for the floor slab. However large I make these rectangles, perspective shows their far edge well below the true horizon, with sky beneath it. Making them larger only moves the seam, and the sizes end up being tuned per camera.

The better place to fix this is the renderer. Scene3D knows the eye, the forward vector, the perspective and the fit, so it can find the horizon as the screen height of a level line of sight straight ahead. It can then paint the sky, and below that line a ground gradient that is lighter near the horizon and a little darker toward the viewer. Scene3D::Paint now draws this background itself, after fit and before the polygons. Scenes only need to call setGround(kGrass) and can stop drawing ground polygons. This also means paintSky has to go. The background already paints the sky, so any paintSky call here would be overdrawn at once and would only cost time.

For the window editor and the floor slab, the ground rectangle simply goes away and setGround takes its place. The floor slab's old grass sat at -0.23. An unbounded plane viewed with a level line of sight puts the horizon at the same height whatever the ground elevation, so nothing is lost there. The ground plot still needs its lawn, so I keep a smaller polygon from -9 to 17 in x and -9 to 15 in y, drawn in kGrass.lighter(112). It reads as a maintained plot on open land, and the ground marks and arrows stay on top of it. The room scene calls no setGround, so its background is sky only, which matches what it showed before.

There are edge cases in the horizon. If the camera pitches so that the horizon falls above the top of the image, the land rectangle is clamped to start at y = 0 and grass fills the whole frame. If the horizon falls below the bottom, the land rectangle has negative height. That case still needs a look to confirm the fill stays harmless rather than drawing something odd.

To verify, I would render each screenshot and check three things. There should be no sky band between the grass and the horizon in the three outdoor views. The horizon row should be unchanged when the floor slab is moved. The room should still be pure gradient sky behind the model.